The app headers declare namespace-scope using-declarations that pull toolkit types such as HubConnection, ProductIDParser and QXQtToolApp into each tool's own namespace. Every file that includes these headers inherits those names. Headers should stop leaking toolkit names into the tool namespaces, and toolkit types should be named explicitly where they are used.

Today the header for CQuexkit2App opens qx::quexkit2 and immediately declares using qx::toolkit::HubConnection, ProductIDParser and QXQtToolApp. Any translation unit including it gets those names injected into qx::quexkit2. The same pattern appears in the caldrin and tellmar app headers, the dialog headers and the quexkit2 test. That makes it unclear where a name comes from, and it can collide with local names. I drop the using-declarations and spell out the types. Because qx::toolkit is a sibling namespace under qx, the shorter toolkit:: prefix resolves from inside qx::quexkit2, so I don't need the full qx::toolkit:: form.

The affected spots are the base class, the Start parameter's HubConnection::Options default, and the product_ unique_ptr. The forward declaration of ProductIDParser at the top stays as it is. Removing the declarations can break .cpp files and other headers that quietly relied on the leaked names, such as the tellmar PromptNotifier use. Each of those files needs a look and the same qualification. The real test is a clean build of all three tools and the tests. Behaviour does not change.